Reading a real and reading an integer from the startup dialogue are written out as two near-identical blocks. Each asks for the field, parses the item, stops with an "is not ..." message naming what was expected, stores the value and writes the empty line. The two can drift apart when one is edited and the other is not. I want one shared path for asking, checking and refusing, with each kind of value supplying only its parser and its description. Prompts, messages and exit behaviour stay exactly as they are. The twelve-prompt console transcript is also copied into two test files and should be shared.

Inside read_parameters, read_real and read_integer repeat the same steps. Each builds a field_description from the name and prompt, gets the item through ask, parses it, and on failure calls refuse with quoted(item) followed by a type-specific phrase. Otherwise it stores the value and writes "\n" to the console. The only real differences are the parser (parse_real or parse_integer), the target type (double or std::int32_t) and the wording: "is not a real number within the range of a double" versus "is not an integer from -2147483648 to 2147483647".

I'll add a generic lambda, read_value, that takes the target by auto&, the parser, and the expected-text fragment, and that builds the message as quoted(item) + " is not " + expected. read_real and read_integer stay as thin wrappers, so the call sites for xmin and the others don't change. I could make a templated free function instead, but ask and out are already captured by reference in this scope, and a lambda keeps it local. The wording must come out exactly the same: " is not " joined to the fragment has to reproduce both old strings. Because refuse stops the run, *value is never read on failure. Assigning *value to target works because each parser's optional holds the target's type, presumably double and std::int32_t. That is worth a quick check.

On the test side, the twelve-prompt dialogue string appears both in the program test (as `dialogue`) and in the ReadParameters test. I'll move it into the shared test support as dialogue_transcript, declared extern in the header and defined once, and make both tests use it. That requires the parameters test to include the support header. The existing refusal test already checks for "cannot read <field> (" and the reason text, which pins the messages. While I'm here, the formatting is normalised: short one-line functions and loop bodies are split onto their own lines.